Each control's readable name, such as "modulator.total_level", lives in a separate table that has to be kept in step with the panel's control list by hand. Each control should carry its own readable name, so the two cannot drift apart. The control list should also describe only what a control is and what it sets, and leave where the window draws it to the window.

Right now this header declares a ControlName pair of object name and readable name, and controlNames() returns one entry per panel control in panel order. readableName(control) has to look the control up in that table. So every control gets listed twice, once in the spec list and once in the names table, and the test checks that controlNames().size() equals kPanelControls. I want ControlSpec to hold a readable field directly. Then readableName becomes an inline accessor returning control.readable, and ControlName and controlNames() go away.

While reworking ControlSpec, I am moving the layout (TwipsRect place, valueLabel, valueLabelX) out to the window code. I am also introducing SliderId and CheckId so index means something by name. findControlByAnyName keeps working, but its lookup by readable name now reads the field and needs a check. The tests lose the controlNames() size assertion. The row-pairing test can no longer compare place.y, so it pairs a modulator with a carrier by caption prefix: "Total level, modulator" goes with "Total level, carrier".